The respull sources and tests do not follow the project's formatting rules. Long lines run past the column limit, trailing comments sit one space too close, and includes are out of order. The code should be brought into the standard formatting without changing any behaviour, so it reads consistently and clean formatting checks pass.

In this header, the trailing comments on the `OutputRecord` fields are aligned a single space after the longest field's code. The formatter wants two spaces before a trailing comment and aligns the comments as a column. The other respull files have similar drift. Several statements run past the column limit: the `feAppGetAllModels` call chain, the `err.run` lambdas, the error messages built from concatenation, and the `withHeader` initializer lists in the tests. In the failure test, the file's own header is not included first.

The fix is a plain formatter pass and not hand edits, so the result matches what the formatter produces on later runs. Nothing semantic may change. Field names, default values, string literals and the order of test expectations all stay as they are. Only whitespace, line breaks and include order move. No new test is needed. The existing respull tests should still pass unchanged, which shows the reformatting kept behaviour intact.